Drawing a large layer is slow because every object is painted one after another on a single thread. Plain lines, which make up most of a big survey drawing, should be drawn on several threads at once. Gallery outlines, section outlines and annex sights should be included. The picture must stay exactly the same, in the same order, as a single-threaded paint.

The layer is gaining a parallel path that records each slice of its object list on a worker thread and replays it in order. It asks each object, through the new virtual TracableEnParallele, whether its DessineObjet is self-contained: it touches only itself and the given canvas, and reads nothing another object's drawing changes. TDessinLigne answers with TraceSimple, which says yes only for a visible, unfilled, unselected line that is not being drawn and is not smoothed, with a pen style the canvas draws itself. In this file I answer for TDessinLigneGalerie, TDessinEnvelCoupe and TDessinViseeHabi. Their DessineCetObjet overrides draw nothing beyond a plain line, except the fill that TDessinEnvelCoupe does when Remplir is set, and that path still needs a look to confirm it suits recording.

I check the exact dynamic type with typeid rather than just inheriting the answer. A subclass that overrides DessineCetObjet later would otherwise become parallel without anyone checking it. A new subclass stays sequential until someone reviews it and opts it in. Anything refused falls back to the canvas in list order, so the output should not change. Tests should pin down that these three types say yes only when TraceSimple holds, and that a derived type such as the loop-pair line says no. They should also check that a parallel paint of more than 1024 objects matches the sequential one.